A picture box that nobody has drawn on still holds a full-size backing image from the first time it gets a size. Images are allocated and refitted for boxes that never show anything but their background. Meanwhile, code that wants the picture's pixels (for example, to save or inspect it) has nothing dependable to read. I want the backing image to exist only once something is actually drawn or the picture is requested. Until then the box should look the same, as plain background colour, and mapping from user coordinates to pixels should stay correct. Clearing, painting, resizing and reading the picture must all behave sensibly while no image exists yet.

Today `image_` is touched everywhere as if it always exists. `cls` fills it unconditionally, and `paintEvent` draws it straight onto the contents rect. `logicalSize` reads its device-independent size, so `toPixel` depends on it. `line` and `drawPlot` bail out when it is null. `fitImage` rebuilds it whenever the contents size is non-empty and it or the device pixel ratio differs from the current image. A null image reports a zero logical size, which differs from any non-empty contents rect. So the first resize probably allocates it for every box, whether or not it ever shows anything.

I want allocation to happen lazily. I'll add a const `ensureImage` that creates the image from `contentsRect().size()` times `devicePixelRatioF()`, sets the ratio and fills it with `backColor_`. It returns false only when the contents size is empty. `line` and `drawPlot` call it instead of testing for null. A new const `image()` accessor calls it too, so readers get real pixels once the widget has a size. Because these are const, `image_` has to become mutable in the header, and `image()` needs declaring there. I'd rather not allocate in the constructor or on every resize: the size isn't known at construction time, and the ratio can change when the widget lands on a screen.

Every consumer then needs a null path. `cls` only fills when the image exists and still calls `update()`. `paintEvent` fills the contents rect with `backColor_` when there is no image. `logicalSize` falls back to the contents rect size, so coordinate mapping is right before the first draw. `fitImage` returns early on a null image, so a resize no longer forces allocation, and it keeps resizing an existing one as before. One edge case remains: with an empty contents rect, drawing is still dropped and `image()` returns a null image, which callers probably need to tolerate.

Tests should pin these down. A sized box that was never drawn on paints as background and has a null internal image. The first `line` produces an image of contents size times the ratio, filled with the back colour. `image()` on an undrawn sized box returns a background-filled image. `cls` on an undrawn box does not crash, and resizing after drawing still preserves the content.